When a window closes, its paint manager still refers to every control below the root: focus and other references and name lookups can still hand out controls from a window that is gone. Closing should drop all of those references, while the control tree stays owned and is freed as before.

Today ReapObjects just calls ForgetControl on the control it is given, usually the root. Only that one control is unhooked, so a focused or named child deeper in the tree stays registered. I want to walk the whole subtree with FindControl and UIFIND_ALL, using a callback that returns nullptr so nothing stops the walk, and gather every control into a vector. Then I call ForgetControl on each one. I collect first and forget afterwards so the manager's state does not change while the walk is still running. A null pControl returns early. ForgetControl probably clears m_pRoot when it is handed the root. I save m_pRoot and put it back afterwards, because the tree must stay owned and be deleted as before, not leak or be freed early.

This breaks the display test. It looks up "id" and "savePass" by name after ShowModal returns, and by then the names are gone. The test should get both pointers before the modal loop and check them afterwards. That assumes the controls are still alive at that point, which is probably true because the tree is only deleted later, but it needs a check. The test still checks the text "a1", the checkbox state and the clicked name "sign".